In the full main window, the "Use GUI" and "Single PC Mode Controls" buttons next to the command-entry rows stay disabled and do nothing. They should open the Format Command dialog and put the composed line into that row's text field. After the Configure dialog, the command-to-send row should also show or hide to match the diagnostic-sending setting, without a restart.

Today the main window base class stores command handlers and a close handler. Those are wired in from main, where a lambda only ends the program when EasyExit is set. The compose buttons in the full dialog are created with a null action and disabled. Nothing tells the window that Configure has run, so the rows keep flags that may be stale. I'm moving the operator's commands into one handler object that installs everything on the window. That object owns the dialogs. The window stays ignorant of the Format Command and Configure dialogs, and it only receives callbacks.

In the base class header I'll add a compose handler type that returns an optional string, where nullopt means the user cancelled. I'll add a setter that stores it and calls a protected virtual hook, ComposeHandlerChanged. The full dialog overrides that hook to enable both buttons only while a handler is present, and the compact window can ignore it. I'll also add a virtual OnConfigured with an empty default, so the compact window needs no override. The header needs optional and string. A test should check three things: the buttons are enabled only after a handler is installed, a cancelled compose leaves the edit text as it was, and OnConfigured re-reads the diagnostic flag.